The replay tool trusts its script input too much. An error message echoes an offending word verbatim, however long, and with any control bytes in it. A script line is read whole, whatever its size. A directory given as the script reads as an empty script and passes. A "png" command can overwrite the game's own records or settings file, and a failed write gives no reason. Bad or hostile input should fail with short, readable messages. The game's files must never be written, and the dump should stop reporting an internal flag that the tool cannot actually change.

Today every ReplayError that quotes input builds its text with std::string(word): in Number, ExpectArgs, the well cell and piece checks, the counter and modifier names, and the unknown-command case. A word of megabytes, or one holding escape bytes, goes straight to the error stream. I want one helper, ShownInput, that every such message goes through. It counts characters rather than bytes, treating UTF-8 continuation bytes as part of the character before them, so a multibyte name is never cut in half. It keeps at most 80 characters and appends "..." when it stops. Any byte below 0x20, and 0x7F, becomes '?'. The "cannot open" messages in RunCommandLine use it too, because argv can hold anything.

RunScript reads with std::getline, which grows the string without bound. I am replacing that with a small reader that pulls bytes from the stream buffer and stops once the line holds 64 KiB. The order of its checks matters. It tests end of file first, then the newline, then the size. So a line of exactly the limit followed by a newline is still accepted, and only the byte after that turns the read into TooLong. At end of file it reports End only if nothing was gathered, so a last line without a newline still runs. A trailing newline does not produce a phantom empty line. TooLong becomes a ReplayError inside the same try, so it gets the usual line number and flush of earlier output. The script file is now opened in binary mode. A CR before the newline therefore stays in the line, and I still need to check that SplitWords treats it as a separator.

A directory opens as an ifstream on some systems and then simply reads nothing, which looks like a valid empty script. I check std::filesystem::is_directory first, using the error_code overload so that a path it cannot inspect falls through to the ordinary open and its "cannot open" message.

For "png", the tool must never write ZonkyMos.dat or ZonkyMos.Ini. IsGameFile takes the part after the last '/' and compares it to those names ignoring case, because the game's own spelling of them varies. I also want the failure to say why. That means WritePng in the drawing code returns a problem string, empty on success, instead of a bool. That signature change has to be made there and in any other callers.

Separately, the cell constants are being renamed by the quarters they fill. In SetCell, kLeftRight becomes kRL with slots {kR, color} then {kL, color}. kTopBottom becomes kTB with slots {kT, color} then {kB, color}, replacing the bare -1, -2, -4 and -3. The well cell code check uses the new names. The merge tables elsewhere are moving to the same names, so the values must stay identical. In Dump, timerEnabled is always true, because Timer1 only stops while a modal dialog is open and this tool never opens one. The events are drained through host_.Take() rather than copied and then cleared by hand, which needs a look in the host class.

Tests should pin down the following. An 81-character word is cut with "...", and control bytes show as '?'. A line of exactly 64 KiB runs, and one byte more fails with the "longer than" message and its line number. A final line without a newline executes. A directory argument exits with code 2. "png zonkymos.INI" and a path ending in "/ZonkyMos.dat" are refused, and a failing write reports its reason.